When a remote monitor connects to the camera, it learns nothing about notices the camera sent earlier. A standing problem such as a dead microphone, or a failure raised before any remote was connected, never reaches it. A newly connected remote should hear what still holds, and anything no remote has heard yet, so its notice band shows the camera's real state.

Today the event callback in start encodes each CameraEvent and hands it to sendToMonitors, and then forgets it. peerConnected only resets sentRoll_, starts the level sensor and sends the status packet. So a remote that connects later never hears about a subject notice that is still in force. A failure told at start, before connectedMonitors_ has anyone in it, goes to nobody at all.

I am routing these events through a new tellMonitors. It records each event in a StandingNotices member before sending. The record carries whether any monitor was connected to hear it. Then peerConnected replays standing_.greet() to the new peer, right after the status packet, so the camera is already known there when the events arrive. I am keeping this memory on the camera side rather than asking monitors to re-query, because only the camera knows what was never heard.

The rules belong in StandingNotices, and its test should pin them down:
- A subject notice is told to every remote until an "over" event for that subject arrives.
- The newest notice for a subject replaces the older one, in its new place in the order.
- An unheard failure goes to the first remote only.
- An unheard "over" is told once.
- A passing info notice is not kept.

Monitors also need to dedupe repeated notices and withdraw a notice on "over", which the monitor-side eventNotice rework probably handles.